Menu commands are described twice today. The main window registers each command with its own label, shortcut and "needs a document" flag. The script runner keeps a separate list of command texts, kinds and hints. The two lists can drift apart, so a script may fail to find a command the window offers, or the two may name it differently. I want one description of each command that both the window and scripts read from. I also want scripts to be able to call a menu command by its numeric id as well as by its text, so scripts keep working when a label changes.

The headless script host's runCommand takes a ScriptCommand, which has a text and a kind. It builds the quoted name for error messages from command.text and switches on ScriptCommandKind to decide how to run it. There are branches for Process, Geometry, Edit, ColourDepth, Palette, MergeLayers, Frame, Save and Duplicate. Anything else returns "is run by the script itself". That ScriptCommand list exists only for scripting. MainWindow separately hard-codes each label and shortcut through commands_->add and sets the needsDocument property by hand. That duplication is the root problem: the script side and the window side each hold their own copy of a command's name and role.

My plan is a shared command table. Each row carries the id, the menu text, the shortcut, whether the command needs a document, and how a script may use it. In that table a CommandRow has a name() accessor, a script field of type ScriptUse, and a scriptHint. MainWindow builds its CommandRegistry from commandTable() and only binds the handler for each id, so labels and shortcuts come from the row. The script session receives the same table in its constructor and looks commands up through findById, findByText and findByKey. I could have kept ScriptCommand and converted to it from the table, but that keeps two parallel types with the same meaning. Passing CommandRow straight through is simpler.

In this host file the change is mechanical. runCommand takes a const CommandRow&, the name comes from command.name(), and the switch is over command.script with ScriptUse cases that mirror the old kinds one to one. The bodies stay the same: the processOperations lookup by commandId, FrameCommand(command.id), edit_.runCommand(command.id) and the rest. The default branch and its message are unchanged. The header override and the window script host's override must change their signatures to match. The window host also builds its "is not in this window" message from name(). The session's command() and brushTransform() move to CommandRow, and WindowOnly falls back to kNeedsWindowHint when a row has no scriptHint.

For the "command" verb, I parse the text as an integer between 1 and 65535. If that works I look the command up by id, otherwise by text. One edge case: a menu label that is itself a number would now be read as an id. That is probably fine, but worth a look across the table. The tool verb walks the table's rows and filters on ScriptUse::Tool, so its error lists only tools. The list of ScriptUse values has to cover every kind the old enum had, or some switch branch will silently fall into the default.

Tests should pin down several things. A script "command" given a numeric id runs the same command as its text. Unknown text or an unknown id still gives "unknown menu command". A WindowOnly command reports its hint, or the default hint when it has none. Each headless branch still reaches its handler, for example Duplicate opening a new document and Frame refusing when the command is disabled. Finally, the window's menu labels and shortcuts match the table's rows.